The HTTP client only hands back an answer once the whole body has arrived. A streamed answer, such as server-sent events from an online AI service, can't be shown as it comes, and it can't be stopped early. Callers need to see each piece of the body as it arrives, under the same size cap and time limits as today. They also need a way to end the request once they have what they need.

Today HttpClient::send gathers the body in the readyRead handler. It reads at most one byte past maxResponseBytes and aborts if the body goes over the cap. Only after the reply finishes does the caller get anything. A streamed reply therefore shows nothing until it ends, and the caller has no way to close it. I'll add an optional callback to Request. It gets each new slice together with the status and the raw Content-Type, parameters included, so the caller can decide whether the body is an event stream. If it returns false, the reply is aborted and the body so far comes back as the response. I'm choosing a callback over a separate streaming API so that the cap, the deadline and the redirect refusal all stay in one code path. The header also needs <functional>.

The read step has to become one shared routine. The tail read after finishing would otherwise skip the callback and could miss a final piece. Handing out a view into the stored body means nothing is copied. An empty read passes no piece on, and a reader stop must win over the error checks that run after an abort. Tests should pin down that pieces arrive in order, that silence still times out after the early pieces were delivered, that a stop closes an endless stream with status 200, and that delivered bytes never exceed the cap.